The inspection history page slows down badly once it lists a large history, for example 20,000 entries. Every state or comment change on a listed item, such as the many changes a CSV import makes, has to be reflected in the list, and each one costs far too much. The page should stay responsive at that size. It should still show the same columns and icons, follow changes, and let the user jump from a history row to the item. The existing inspection test should keep checking what the page shows.

Today the history list on the page is a QTreeWidget, and the inspection test reads it through topLevelItemCount, topLevelItem and item->text(column). At 20,000 rows every item is a heavyweight widget item. Updating one entity's row means locating and rewriting that item, so bulk state changes scale poorly. I plan to move the list to a QTreeView backed by a table model that holds plain row data: the entity pointer, its state, and four texts. The model keeps an entity-to-row index and a dirty set, so a change to an entity updates its row in place. If no row exists yet and the entity now matches the filter, a new row is appended. A QStandardItemModel would keep the per-item overhead, so a custom QAbstractTableModel is the better choice.

This changes the page's interface. lvwHistory() now returns a view, and jumpTo has to take a row number rather than a QTreeWidgetItem. The test then has to read through model()->index(row, column).data() and call jumpTo(0). Column 3 of the old widget has to keep meaning the comment. The model's column layout, with texts 0 to 3 being state, name, folder and comment, probably maps the old widget columns 0, 1 and 3 onto 0, 1 and 3, but that is worth confirming.

If an entity is listed twice, the first row stays its own. Leaving is deferred rather than immediate. The test should pin down that the list starts empty, that rows read "state|name|comment" after edits, and that jumping to row 0 selects the drawing and its folder. A GUI benchmark should cover the 20,000-row case.